The tree control class keeps a long run of loose fields for what mouse gestures, the space-key check and the incremental search remember between messages. The check-state, drag-threshold, rubber-band and panning-dead-zone helpers are scattered as file-local copies across the mouse, keyboard and scrolling code, and the two "pressed state" helpers are written differently. None of this can be tested without a whole tree. I want each of these two concerns to own its state and rules in one place, testable on its own, with the tree's public properties behaving exactly as before. The window timer ids should also be usable without pulling in the whole tree header.

Today the tree class carries many fields for mouse and search state directly. On the mouse side there are m_hotCursor, m_checkNode, m_pendingCheckState, m_lastClickPos, m_drawSelShiftState, the two rubber-band rectangles, m_scrollDirections, m_dragScrollStart, m_panningCursor and m_panningWindowShown, plus m_keyCheckNode and m_keyCheckState for the space key. The search side has m_incrementalSearch, m_searchDirection, m_searchStart, m_searchTimeout, m_searchBuffer, m_lastSearchHit and m_searchKeyPending. The rules that act on these are spread around. The mouse file has its own switch-based pressedState and unpressedState, plus beyond and normalized. The keyboard file has a second pressedState and a normalState that set and clear the lowest bit. The scrolling file owns PanningDeadZone and works out the dead-zone directions inline. DetermineScrollDirections also runs the edge delay by hand, using zero in m_dragScrollStart to mean "not started".

The cause is simply that nothing owns this state, so every source file that needs a rule copies it, and the copies have already drifted. I'll gather the mouse and space-key gesture state into a MouseInput member and the search's text, settings, last hit and pending-key flag into a SearchState member. Each gets small named operations: movedFromClick, panningDirections, edgeDelayOver, restartEdgeDelay, setKeyPending and so on. The tree keeps its public accessors (HotCursor, CheckNode, LastClickPos, ScrollDirections, SearchBuffer, IncrementalSearch and the direction, start and timeout pairs) and just delegates to them. I'll also add read-only Mouse() and Search() accessors for inspection. I'm moving the TreeTimer enum into its own header and including it, so code that only needs timer ids stops depending on the tree class. forgetMouseNode goes away as a tree member. Clearing a deleted node out of the gesture state probably belongs on the mouse object now, and I need to check every caller.

I could have pulled the helpers into a shared namespace and left the fields where they are. That would remove the duplication, but it would still leave the state unowned and untestable outside a tree. One combined struct for everything was another option. But search and mouse gestures are reset at different times and by different messages, so two objects read more honestly.

The edge cases need care because behaviour must not shift. movedFromClick has to keep the strict "greater than threshold on either axis" test that beyond used. The middle-button panning check passes dragThreshold() - 1 while the rubber band and OLE drag pass dragThreshold(), and those arguments stay as they are. panningDirections keeps the strict comparisons against a dead zone of 8 pixels. The edge delay must start on the first call that finds a direction, and it must be over only once now minus start reaches m_autoScrollDelay. restartEdgeDelay has to put it back to "not started". The two pressedState versions differ: the switch only maps the three normal states and leaves others alone, while the bit version ORs in 1 for any state. I need to confirm that the enum layout makes them agree before I keep just one.

Other work comes with this. The keyboard code now sets the pending-key flag through the search object and reads the mode from it. DoAutoScroll and DoTimerScroll read and write the scroll directions through the mouse object, and the panning step that used m_lastClickPos and the dead zone has to move along with the direction logic. Includes that are no longer needed, such as cstdlib and TreeGlobals in the scrolling file, can go.

Tests should pin down the new objects on their own. They should check movedFromClick at exactly the threshold and one past it, and panningDirections inside, on and beyond the dead zone on each axis. They should step edgeDelayOver through a fake clock before and after the delay, and check that a restart starts it over. They should cover pressing and releasing each check state, and the search defaults of isNone, sdForward, ssFocusedNode and a 1000 timeout. At the tree level, the existing property getters should still return what their setters stored.